Choosing Properties from the time rule's context menu today goes through its own chart-look route, and not the one the pane menus use for their chart-properties pages. So pressing OK does not take the chart off the program's default settings, and the chart is not repainted afterwards, while the pane's Properties items do handle both. The time rule's Properties should open the time-rule page of the same chart properties dialog and behave like the other Properties items.

Right now TTimeRule::contextMenuEvent enables VrulesProperties only when ChartLookDialogs() returns something. When it is triggered, it calls ShowChartProperties(body_, TimeRulePropertiesPage), and that page constant, 4, sits in a local anonymous namespace. The pane menus work another way. BindChartPropertiesPage gets the IChartPropertiesDialog through Seam<IChartPropertiesDialog>(). It calls ShowChartParams, and when that returns true it clears DefaultSettings on the body. The time rule skips all of that, so an OK from its Properties leaves the chart marked as following program settings. The fix is to use the same seam and the same dialog interface here. I'll include ChartPropertiesDialog.h and core/Seam.h in place of ChartLookDialogs.h, and drop the local constant in favour of chartpropertiespage::TimeRule. That constant probably comes from the dialog's header. It must still mean page 4, so I'll check that. The lambda gets the dialog and returns early if it is null. If ShowChartParams succeeds it sets body_.DefaultSettings = false. It then calls body_.RepaintPanes() whether OK or cancel, and I need to check that this matches what the pane binding does after the dialog.

In the pane-menu test I'll bind a fake dialog with test::ScopedSeam. Then I'll send a QContextMenuEvent to body.TimeRule(). A zero-delay QTimer finds the visible QMenu, triggers VrulesProperties if it is enabled, and closes the menu. The test should pin down that the fake records page 4 and that DefaultSettings goes from true to false. Other callers of ChartLookDialogs may still exist somewhere else and need a look.